The demo title's INDEX button no longer sits on the cover page. It is now in the navigation bar below the cover's page, and its rectangle is given relative to that bar. The index tests still click it as if it were in page coordinates, so they miss it and never reach the index page. The tests should click the button where it actually appears.

Both index tests start with Click(Index::Button()) and then expect the index page to be shown. Index::Button() used to be a spot on the cover page, At(450, 340, 170, 56). It is now At(330, 6, 140, 28), which only makes sense inside the navigation panel. Clicked as is, the rectangle lands near the top of the page, away from the button. I could make Index::Button() return screen coordinates, but the same rectangle places the button object in its panel and sizes its pictures. It has to stay relative to the panel, so the offset belongs in the test.

I'll add a small fixture helper that copies the rectangle and shifts its top and bottom by Layout::NavigationTop. The top and bottom each get a cast back to int16_t because DemoRect holds 16-bit values. The horizontal edges stay as they are, which assumes the bar starts at the window's left edge; that probably holds but is worth a check. Both tests then call the helper instead of clicking the raw rectangle. The existing ExpectShown(Index::Page, 0) right after the click already checks that the click hits the button in the bar and opens the index page.